The calculator takes too long to show its first window because artwork is read and parsed at start-up, including pictures nobody sees yet. Icons and logos should load only when needed, so the first frame appears sooner and looks unchanged.

On the latency statistics page, CopyLatencyStatsButton gets its picture from a QIcon built directly from ":/artwork/copy.svg". The same pattern appears in every copy button, the network buttons and the window icon. So each place decides on its own how the SVG is turned into an icon, and there is no single point where loading can be delayed or shared. I am moving all of them to one helper, ArtworkIcon in controls/Artwork.h, which takes only the file name. That is better than tuning each call site, and better than leaving this page alone while the main form and about box switch to lazy loading. If copy.svg is handled in one place, probably once, the pages stop repeating the work.

The helper has to keep returning a real QIcon. The comment here relies on QIcon greying the picture itself while the button is disabled, and the 16×16 icon size stays as it is. A test should check that the button's icon is non-null, renders at 16×16, and still shows a disabled mode, not just the normal one.